Recording the screen costs far more CPU in the kernel than it should. Every captured frame gets a freshly allocated bitmap of several megabytes, and that allocation is dearer than copying the pixels. Once the writer has finished with a frame, its memory should be used again for later captures, so that steady recording stops paying for a new large allocation on every frame.

Today RecordingStream::run calls m_server.grabArea(nativeRect, true) on every tick and hands the resulting QImage to the frame handler. Every call produces a brand new image, so the kernel has to map and zero a large bitmap each time, and that is where the time goes. I want to grab into an image the writer no longer holds. QImage's implicit sharing already tells me this: isDetached() on my copy means nobody else references the data. So I keep a small pool, m_pool, touched only by the capture thread. spareImage() hands out a detached entry and leaves a null slot in its place. keep() stores each grabbed frame in the first null slot, or appends it while the pool holds fewer than ten. Ten should cover every frame waiting for the writer, the one being written, and one spare.

The grab needs a variant that accepts an image to reuse, grabAreaReusing, which has to be added to DisplayServer. It must fall back to allocating when the image is null or the wrong size. The leftOut path keeps using grabAreaWithout as before. A test should check that once the handler has released a frame, the next grab reuses its buffer, and that a frame the handler still holds is never overwritten.